When no printer is installed, printing an order list writes every page to its own PDF file, so one print scatters several files in the documents folder and the message lists them all. One print should become one PDF file holding all its pages, and the message should name that single file.

Today PrintOrderList loops over the pages and calls printer.PrintJob for each one. It stops at the first failure and counts the pages in done. It also gathers every returned pdfFile into a string, one per line, and shows that. On the system printer with no printer installed, each PrintJob falls back to ToPdf for one page, so the file count equals the page count. FreePdfName even adds a page number to each name. The cause is that the fallback is decided per page, so nothing can gather pages into one document.

I give Printer a PrintPages(pages, done) that handles the whole print. The system printer can then choose once between real jobs and a single multi-page PDF. PrintOrderList just reports the one pdfFile and the error, and it keeps done as the return value. Per the header, a real printer still gets a job per page and stops at the first failure. The PDF name drops the page suffix, and the "(n)" suffix still keeps same-second prints apart. The test should check for one file whose page 1 and page 2 hold the right text. It should also check that two prints leave exactly two files.